A table whose header language byte is 0x00 and that has no .cpg file gets its code page guessed from its text at open. This also applies when the text is plain ASCII, or when a page was chosen by hand but not recorded. After an edit adds or changes text beyond ASCII and the table is saved, the next open guesses again from different bytes and can pick another page. The saved text then reads differently from what was shown before saving. Saving such a table should record the page it was shown in so a reopen reads it the same. Tables holding only ASCII should stay without a .cpg file.

Today SaveSidecar returns early when Table.SidecarText is empty, and a page that was only guessed never fills that text. A table opened with language driver 0x00 and no .cpg file therefore leaves nothing behind that names its page. On the next open the page comes from guessing again. That guess looks at whatever bytes are in the file now. After a memo is typed, a field is overwritten, a record is deleted, or a numeric column is turned into a character column, those bytes can point to a different page than the one the user saw. Writing the text in one page and reading it back in another is exactly the failure to prevent.

I want the save to name the page itself when the page's source is Detected, AsciiOnly or Chosen. That should happen only if neither the header byte nor an existing .cpg already names a page, and only if the page has a name that can go into a .cpg. I keep the header byte untouched; the test pins byte 29 at 0x00. A .cpg is what other programs read too, and it doesn't alter the table file's own header. So when a new GuessedPageKept check holds, SaveSidecar sets SidecarText and WriteSidecar, and the existing sidecar path writes the file within the same SaveSet as the table. A Kept out-parameter tells the caller that, once the save goes through, the page's source is the .cpg. That caller still needs updating to use it.

Not every table needs this. A table that is still pure ASCII reads the same in any of these pages, so I scan first with TextBeyondAscii. It looks at character-type field bytes, and at memo contents only when the memos are loaded, for anything at 0x80 or above. Without a hit, no file is written. A page chosen over what an existing .cpg names is only a view, and the file should keep naming its own page. For that reason, a readable SidecarText excludes the case up front.

Edge cases I want covered: a memo typed into an ASCII table; a character field overwritten with umlauts; and a table whose first record holds high bytes of one kind and whose second holds high bytes of another kind, where record 1 is deleted and the numeric QTY field is changed to 'C'. That last change shifts what a guess would see. I also want a page chosen with ChooseCodePage(1251) followed by Cyrillic text, and a control case that types only "Gruss" into a memo and must leave no .cpg. Deleted records still hold their bytes. So I scan all RecordCount records, not just live ones. Probably that is the right call, since a guess at reopen sees them too.

The test is parameterized over these cases and builds a dBase III table (version 0x83, driver 0x00) with a .dbt memo file. It applies the edit, remembers Table.CodePage and the text of every field of every record, and saves over the same path. It then checks that t.cpg exists exactly when expected and that CodePages::FromName of its content gives the remembered page. It also checks that header byte 29 is still 0x00. Finally it reopens the table and compares the page and all text with what was shown before saving.

Nothing in the existing RecordChoice tests should change. A table whose header names its page, or that already has a .cpg, falls out of GuessedPageKept and follows the old path. The new test needs std::filesystem for the existence check.